A test run can still be saved after another station has erased the person it belongs to. The stored test then points at a person who is no longer in the register. Saving should be refused in that case, with a clear message to the operator. No test row, stored text or report page should be written, so that erasure stays complete.

Today TestRun::Save opens a write transaction, adds the MeasData row with m_examerId and appends the trail entry. Nothing checks that the Examer row still exists. Person erasure now goes through shared erasure routines in Erasure.h (ErasePersons, EraseTests) that also drive DeletePerson, DeleteTests and the admin "erase" command. So a station that holds a run open while an admin erases that person would bring back a test for the erased person. I am adding PersonStillStored(db, m_examerId, texts::kTestOfErasedPerson) as a step inside the same transaction, right after Begin and before AddRow. Checking earlier, outside the transaction, would leave a window in which the person could be erased before the row is written. Doing the check inside the transaction is probably what protects against that, though how isolation behaves still needs a look.

The test file gets a new case next to the "database refuses the row" case, and it mirrors that case. It erases examerId through ErasePersons on a fresh CAdoDb and asserts that erasure reports success. Then it checks that Save returns false and that the sink holds exactly one message, kTestOfErasedPerson. It also checks that StoredTexts() stays empty and that the bar pattern counter in LastWritten() stays at 0, so nothing partial is kept.